The DTMF detector class is called TDTFM, with the letters transposed. Its header carries the same misspelling. The wrong name keeps showing up in code that reads block size, sample rate, keys and tones, which makes it confusing to read and to search for. Rename it to a correctly spelled, descriptive name everywhere, with no change in behaviour.

DecodeBlocks walks the samples in kBlock-sized steps. It takes the block size, the "no key" sentinel and the sample rate from TDTFM's static members, and timestamps each decoded key as start divided by the sample rate. The class name is a typo of DTMF, and its header is dtfm.h. I'm renaming the class to TDtmfDetector and moving the header to core/dtmf/dtmf_detector.h, since that describes what the class does. A typedef alias would keep the wrong spelling alive, so I'd rather not add one.

This is a pure rename, so every reference has to move together. That includes DecodeBlocks, TDtmfBlockProcessor's kBlockBytes and its spectrum arrays, the test helpers ToneBin and KeyBlock, the benchmarks, and the detector's own definitions. Any include of the old header also needs to be updated. Because the values don't change, the existing decode tests should keep passing as they are. It's still worth checking with a search that no TDTFM or dtfm.h reference is left, since any stray one stops the build.